Similar-picture search has several gaps. A phone photo whose camera orientation tag turns it upright is hashed as stored, so it fails to match an upright copy. Turned or mirrored copies are never found. There is no way to ask for exact copies, meaning files with identical pixels whatever their format or metadata. One-colour icons on transparency all look alike to it. PNG needs an outside decoder, and HEIC, AVIF, JPEG XL and camera raw files are ignored. I want all of this covered. Turned copies and exact copies should stay off unless the user picks them.

Today the tests pin down a narrow search. `DecodePictureFile` with an empty fallback returns nothing for a PNG, so PNG only works through an outside decoder. `IsSimilarCandidate` with more formats allowed only knows png, webp and tif/tiff. Nothing tests orientation tags, turned copies, exact copies or transparency. So photos stored sideways with an EXIF orientation hash as stored. A turned or mirrored copy sits far from the original in Hamming distance. A black icon on a transparent background hashes the same as any other black icon because only the RGB is looked at.

The orientation fix belongs in decoding. `DecodePictureFile` takes a turn-upright choice, so a tagged JPEG comes out upright before hashing. I will build the test file by hand rather than add a fixture: a JPEG from Qt with an APP1 "Exif" segment spliced in after the start marker. The segment holds a little-endian TIFF header and one IFD entry, tag 0x0112, type SHORT, count one. I will cover orientations 6, 8, 3 and 2 against the matching stored turn or mirror. The test should hold the tagged file within 4 bits of the upright reference when turned, and beyond `kDefaultTolerance` when not. That second check proves the turn is what makes the match. Because the same file then hashes differently depending on the choice, cached hashes from one setting must not be reused under the other. `HashCacheFileFor(options)` returns `CachePath` itself when turning upright and some other file when not. The test checks which file appears in each case.

For turned copies I do not want to decode each picture eight times. The hash of a turned or mirrored picture can be derived from the grey image, so `ComputePictureHashVariants` returns eight hashes with the plain one first. The test turns a 256×192 picture each way through Qt and checks four things: the first variant is the plain hash, the nearest variant is within 2 bits of the turned picture's plain hash, every variant keeps the same mean, and the unturned hash misses every real turn. Grouping then treats each variant as an item of `GroupSimilar`. Applying the same turn to both pictures keeps their distance, so one side's plain hash against the other's eight variants covers every pair. Groups of variants are then read back as groups of pictures, each picture kept in the first group that takes it. A picture left alone in a group is freed so a later group can take it.

End to end, turned copies must stay off by default: no groups at all until `Turns` is set. With it set, the search should give exactly two groups. One holds the original, a 90° turn, a smaller mirror and a 270°-turned mirror, with the smallest copy last. The other holds an unrelated picture and its upside-down copy. Comparing sorted name sets keeps the test free of group order.

Exact copies are a separate mode, `SamePixels`. It groups equal pixel digests, so metadata or container changes still count as copies. A PNG with an added text chunk and a TIFF of the same pixels must group with the original. A one-pixel change and a quality-95 JPEG must not. The test checks for one group of exactly those three names.

For transparency, a disc and a triangle, both black on clear, must differ in hash or mean beyond the default tolerances, while disc sizes 64 and 128 stay within 4 bits. The PNG decoding test now expects the core's own decoder to succeed and land within 4 bits of the JPEG hash. The extension test gains heic, avif, jxl, NEF and dng, in mixed case, still only when extra formats are allowed.